Some edit fields are too narrow to take their full values. The colour editor's slider value box can't take a third hexadecimal digit while typing, and the HTML colour field doesn't always have room for six hex digits in its font. An edit box that doesn't scroll refuses any character that won't fit, so users can't type valid values. Each field should fit its widest value plus the caret.

Today FitEditToRange measures the widest digit and the sign itself, with its own DC and font selection. It then works out the needed width by adding the margins, the border and two caret pixels, and compares that against the outer window rect. It only considers decimal values of the range. In hexadecimal mode a new digit typed after the two shown needs room for three, so it can be refused. The HTML field has no fitting at all. I want two shared helpers next to GetWindowTextUpTo. WidestCharacter measures the widest of a set of characters in the window's font and returns 0 when no DC is available. EditTextShortfall compares a text width plus two caret pixels against the EM_GETRECT area. That area already excludes border and margins, so it replaces the hand-made sum. The slider box then grows left by the shortfall, and the panels it overlaps shrink by the actual growth, which may be clamped at x=0.

The HTML field shouldn't move, because the opacity row's moves depend on where it sits. So instead of widening it, I'll shrink its left and right margins by the shortfall, with the odd pixel taken from the left and neither margin going below zero. I also need `<algorithm>` for std::max. The builder test now expects ES_AUTOHSCROLL on the HTML edit. A typing test should check that a field accepts its widest value, for example "10000" in the search filter size fields.